The spin field always creates and keeps its own value model, so the main window can't hand its fields a model it already holds. The window is turning into a Qt view over a separate form core. That core should own each field's limits, text and separator, and the widget should show and edit the core's model directly instead of keeping its own copy.

Today TSpinEdit holds a SpinModel by value, built from the format's decimal separator. The main window sets up each field with BeginInit, SetMinValue, SetMaxValue, SetIncrement, SetValue and EndInit. Now that a form core keeps the input state, that leaves two models per field that can drift apart. I want a second constructor that takes a SpinModel& which the owner keeps alive for as long as the field lives. The existing constructor stays, so standalone uses and tests keep working. I store model_ as a reference so every member function stays as it is. Next to it sits an optional unique_ptr, ownModel_, that holds the model when the widget makes its own. Both public constructors delegate to one private constructor that takes the unique_ptr and a raw pointer and binds model_ to whichever is given. ownModel_ has to be declared before model_ so it is built first. TChartWidget gets the same borrow-or-own treatment for TChart.

Edge cases: a borrowed model must outlive the widget. The widget's own setup probably shouldn't overwrite the limits or text the owner already set. That still needs a look at the rest of the constructor body. Tests should check that a field built on an outside model shows that model's value, and that edits through the widget reach the same model object. They should also check that the default constructor still behaves as before.